The sequential-circuit designer stops at the minimized equations. Users cannot see the finished circuit drawn as gates and flip-flops, cannot see a timing chart, and cannot export the design as Verilog. The excitation stage also does not show the chosen flip-flop's own excitation table that each row comes from. Users want these outputs so the design can be checked, taught from and used directly.

Today SequentialForm builds stage tabs up to "式". On each redesign() it refreshes the excitation, map and equation views. KISS2 saving is the only export. I add forward declarations for two new view classes, SequentialCircuitView and SequentialTimingView, and hold them as QPointer members like the other widgets. They go in as two more tabs, "回路図" and "タイミングチャート", and a new showCircuit() pushes designed_ and design_ into both. redesign() calls it after showEquations(), so the circuit always follows the current assignment and flip-flop choice. showCircuit() returns early when the window isn't open, which is probably what the other show* functions do too.

saveVerilog() is public, like saveKiss2, so a test can call it. It refuses with a message when design_.available is false or the equations are empty, because there is no minimized logic to write. Otherwise it hands the work to a separate save helper, which keeps the form light. A new flipFlopTable_ member sits beside excitation_ and shows the Q/Q+ table for the selected flip-flop. Tests should check the refusal path, the flip-flop table's rows for each type, and that both views update after the flip-flop changes.